The catalogue server can only hold channels today; it has no programme guide. We want it to take in an XMLTV guide for the channels the catalogue lists, keep the programmes in its database, and serve what is on now and next, plus a channel's programmes over a span of time. A guide run has to replace a channel's programmes all at once, so readers never see half a guide. It must not hold up report writes while it loads, and it must stay correct when several server processes share the database. Old programmes also need clearing out.

The SQL store today covers channels, sources, votes and reports, with prepared statements grouped in Queries and SourceQueries and a Transaction helper. Nothing touches a programmes table. The importer and the HTTP pages need a guide API on the store. They want to start a guide and add programmes to it, list the guide ids the catalogue cares about, read now-and-next at a moment and a channel's programmes between two times, and prune anything older than a cutoff. I'll put those statements in a third group, GuideQueries. It is prepared lazily on first use, since a store that never sees a guide shouldn't pay for it, and it is reset first in the destructor.

The hard part is writing. A guide can have many thousands of rows. One long transaction would starve report writes, and writing straight into programmes would let readers see a half-replaced channel. So each writer stages its rows in programmes_staging and commits kStagedPerTransaction rows at a time. commit() then does the swap in one short transaction: fill in missing stops, delete the live rows for every guide id this writer staged, move the staged rows across, and clear the writer's staging rows. A dialect can take a lock there through the lockGuides() hook, which does nothing by default. It keeps two swaps off the same guide ids. Writers in different processes share the staging table, so each is tagged with a random 63-bit number. A crashed writer leaves orphan rows behind, and beginGuide clears anything whose begun time is older than kStaleStagingSecs.

Inserts are multi-row VALUES statements sized by programmesPerInsert(), because bound parameters are capped per statement. The full-size statement is prepared once and reused. A shorter tail batch gets a fresh query. Two quirks matter. The SQLite driver binds a null QString as NULL, so empty text fields are bound as empty strings. And XMLTV programmes may have no stop, which I store as 0 and fill from the next start of the same guide id inside this writer's staging. The last one keeps stop = start, meaning "no known end".

Now-and-next uses a CTE. For each live guide id it finds the max start at or before `at` and the min start after it, then joins back to the programmes at those starts. It is virtual, so a dialect can rewrite it. In C++ I fold the rows per guide id. Now is the first row at or before `at` whose stop is after `at`; next is the first later row. Rows sharing a start count once, and a guide id with neither is dropped. That means a no-end programme (stop = start) never shows as now. The day query treats stop = start as in range when it starts at or after `from`.

Abandoning must be idempotent. The destructor calls abandon(), and so do failures in commit. It only deletes staged rows when something was actually flushed. add() or commit() after the writer is done returns an error instead of writing. prune reports numRowsAffected clamped at zero.

Tests should cover these cases. A commit replaces exactly the guide ids it staged and leaves the others alone. Abandoning leaves programmes untouched and the staging table empty. Stops get filled per guide id, and the last programme keeps stop = start. Empty titles round-trip as empty strings, not null. Writes larger than one batch and one insert statement come out complete, including an uneven tail. Stale staging rows go away on the next beginGuide. Now-and-next handles gaps, shared starts and channels with no programmes. The day query includes programmes that overlap `from`.